Today the conditioning result carries per-group counts for only two filters, each handled its own way. INTERRUPCIONES has two counts and a flag so the caller keeps the old counts when the filter didn't run. "Parejas por Partido" has twenty counts that are always overwritten. Any other filter family with groups would need yet another field and another special case in every caller. The result should report per-group counts uniformly for every filter. It should say which counts a run actually wrote, so the model updates its counters consistently.

Right now the result struct has three ad hoc members. `interrupcionesEliminadas` holds entries 1..2. `interrupcionesEjecutado` tells the caller whether to copy those counts. `parejasPorPartidoEliminadas` holds entries 1..20 and stays 0 for a group stopped part-way. The engine's `Filtro` switch fills each one by hand. The window's `FinCondicionar` copies the Parejas array unconditionally and the Interrupciones array only when the flag is set. That boolean is really just "which of these counters did this run write", recorded at the granularity of a whole filter.

I'll replace all three with one array indexed by filter. Each slot is a vector of optional counts, with entry 0 unused and entries 1..n for the family's groups. An empty optional means this run did not write that counter. This is more precise than a per-filter flag, because a stop can leave some groups written and others not. The engine side probably sizes each vector from its family's group count and fills entries as walks finish. Some families' counters stand between runs and get filled as they go.

The booking rule shouldn't live in each caller, so I'm declaring `AnotarGrupos`, which writes into the model's per-filter counters. For families whose counters stand between runs, it takes only the written entries and keeps the rest. For the others, it clears the counters and then takes what was written, matching how Parejas was always overwritten before. `FinCondicionar` then calls it in place of the two assignments, and the model needs an `EliminadasPorGrupo` member. Tests should check that the Interrupciones groups sum to the filter's eliminated count. They should check that a part-way stop leaves an unwritten Parejas group reading as 0 after a cleared booking. They should also check that a run where Interrupciones doesn't run keeps its earlier counts.